The editor's "set material colour" action writes straight into an object's ambient, diffuse or specular colour arrays. It does its own checks and sets the rebuild flag itself, instead of going through the model's colour-setting routines. Likewise, the texture-fit step shifts vertices by hand. Both bypass the model layer, so its rules can silently diverge from the UI's. Edits made from the editor should behave exactly like the same edits made through the model API.

Right now `set_material_colour` fetches the object and bails if it is null, has `nbpts <= 0`, or has no `m_vertices`. It then uses a file-local `material_list` helper, which picks `T_ambientColor`, `T_diffuseColor` or `T_specularColor`. That helper returns null when the matching `m_nb_*` count is zero. The function overwrites element 0 with `colour_of_packed(packed)` and sets `m_needs_rebuild`. All of this duplicates what the model's own per-slot colour setters are for. Any rule those setters enforce (bounds, colour conversion, rebuild marking) is not guaranteed here. The texture-fit code has the same issue: it loops over `m_vertices` subtracting 100 from z instead of translating the points through the model.

My plan is to include the solids header and let `set_material_colour` keep only the null-object check. It will switch on the slot and return whatever the ambient, diffuse or specular setter returns for index 0. Then `material_list` can go. I am deliberately dropping the `nbpts`/`m_vertices` guard and the empty-list check. That is only correct if the setters reject index 0 on an empty colour list and mark the rebuild themselves, so I still need to read them to confirm. In texture fitting, the manual z shift becomes a translation by (0, 0, -100). Tests should pin down two things: a call on a slot with no colours returns 0 and changes nothing, and a successful call updates element 0 and leaves the object flagged for rebuild.